Dot-matrix report pages have no way to change how the base report page handles paper size and defaults. A dot-matrix page, made as the designer makes it, should take whole character cells of the printer's paper. It should also save and load like any other page, with its own attribute list (FontStyle, and no Font). Today the page setters and SetDefaults cannot be specialised, so this cannot be done.

TkvlReportPage now has plain, non-virtual SetPaperWidth, SetPaperHeight, SetPaperSize and SetDefaults. For a table paper, SetPaperSize takes that paper's size, turned for landscape. A user width or height sets the paper number to 256. SetDefaults applies 10 mm margins and the printer's default paper and orientation. A dot-matrix page needs to round the sheet to whole cells, so it must override these four. I make them virtual rather than add separate methods, because callers going through a base pointer (the reader, the designer) would otherwise miss the dot-matrix behaviour.

An override that rounds the sheet cannot call the public setters to write the result. Those setters would reset the paper number to 256 or recompute the size from the table. So I add a protected SetSheetDirect that writes width and height as given, keeps FPaperSize, and calls UpdateDimensions.

The DMP classes must also be registered, both in the app's library init and in the test helper. The every-class test report gains a DMP page made by SetDefaults. The catalogue test should pin the page's attribute order: no Font, FontStyle last. It should do the same for the DMP memo, line and command views.